The picture display falls behind the stream and never catches up. After the pause before the first picture, or after any stall, decoded pictures pile up in the buffers, but the display keeps showing them at the stream's normal interval, so it stays that far behind for the rest of the session. The cadence also drifts: every picture is counted from the moment it was actually shown, so the tick's lateness adds up picture after picture. The display should hold the stream's cadence and work through a backlog faster until it is caught up, without bursting after a stall.

Today `DecideShow` looks only at the picture's `wInterval`, the A/V option and the two tick counts. The first picture gets `kFirstAfterDelay`. A long interval (at or above `kVideoOnlyShowAtOnceMs` for video-only, `kShowAtOnceMs` otherwise) means show at once. Anything else is shown once `TickElapsed(last, now)` reaches the interval, and otherwise the thread sleeps for the remainder. When a picture is shown on `kNowRestartClock`, `RunShowImageData` sets `last = clock.Ticks()`. That causes two problems. Each wake-up is somewhat late, and that lateness becomes the new base, so the cadence slips by a little on every picture. Nothing in the decision also looks at how many decoded pictures are queued, so the 500 ms first-picture pause, or a stall, leaves a backlog that is never worked off.

For the backlog, I take the count from `JPEGImageBufferRelSemaphore->Count()`, which is probably the number of decoded pictures waiting behind the one in hand (this is worth confirming against how the compose thread releases it). While more than three pictures wait, the spacing becomes half the interval, and it returns to the interval as soon as the queue drains to three or fewer. Halving is simple and bounded. It catches up at twice the stream's rate and cannot collapse into showing everything at once. A fixed threshold avoids reacting to the normal jitter of one or two pictures. I put this in a small pure function, `ShowSpacing`, so the loop and `DecideShow` compute the same value. The threshold becomes a named constant, `kCatchUpBacklog`. The long-gap rule and the first-picture rule stay as they are, even with a backlog, because the threshold is compared against the interval and not against the spacing.

For the drift, the next picture should count from the time the last one was due, which is `last + spacing`, and not from when it was actually shown. A blind "due time" is wrong after a stall, though. If the display is seconds late, counting from the stale due time would make every following picture due immediately, and it would burst. So `NextShowStart` uses the due time only when the picture was shown less than one whole spacing late, and falls back to `now` otherwise. A spacing of 0 needs a guard. With `std::max(spacing, 1)`, a zero spacing always restarts from `now` whenever any time has passed. The addition `last + spacing` can wrap the tick count, and `TickElapsed` keeps the comparison wrap-safe. In the `kNowRestartClock` branch, `now` is already at or past the due time, so the elapsed value is not negative.

The sleep in the `kWait` branch must use the same spacing, not `wInterval`. Otherwise the thread would wake later than the halved spacing allows. Since `DecideShow` returned `kWait`, the elapsed time is less than the spacing and the subtraction stays positive. The header comments need to describe the spacing, the waiting count and where the next picture counts from. `<algorithm>` is needed for `std::max`.

Any other callers of `DecideShow` need to pass the new argument, and the existing table cases need a waiting count of 0 so they keep their meaning.

The tests should cover the following:
- The threshold boundary: three waiting keeps 40 ms, so waiting at 20 ms elapsed; four waiting shows at 20 ms.
- A backlog that is still early one tick short of the halved spacing.
- A long gap that is shown at once regardless of the backlog.
- A first picture with a backlog that still gets the delay.
- Odd intervals halving down (33 to 16).
- For `NextShowStart`: on time; a tick late (cadence holds); one tick short of a whole spacing late versus exactly a whole spacing late; a long stall restarting from now; the zero-spacing cases; a due time that wraps past the top of the tick count.